When a download completes or fails, its row can still be brought back to life. A start, stop or pause from the row's menu that was on its way while the download ended reopens the row in the active layout. Worse, it can start the download again over the file the user already has. Finished and failed rows should stay finished: start, stop and pause should do nothing to them, and the right-click menu should no longer appear on them. The row's look should always match the download's real state.

Today the row view decides its layout from four flags in the element's display struct: actionVisible, openPictureVisible, failurePictureVisible and finishedLayout. The element sets them in two helpers. ShowFinished sets the finished look along with the final state, and SetActiveLayout resets it. pause() calls SetActiveLayout on every path past its guard. So the layout is a second copy of the state, and the two can drift apart. The right-click handler in OnPress also checks actionVisible rather than the state. On the element side, start(), stop() and pause() only guard against repeating the state they are already in. A menu click queued as a download completes therefore passes through. pause() even clears the finished flags, and start() would reopen the transfer over the completed file.

The root issue is that "finished" lives in two places. I want a single source of truth. The element gets a finished() accessor that is true for desCompleted or desFailed, and the display flags go away. The view derives everything from the state. It hides the action, gauge and speed texts and shows the picture when the download is finished. It picks the error icon for desFailed and the open icon for desCompleted, still varying it on hover. It shifts the texts and turns sizeRow_ vertical when finished. I could keep the flags and just stop pause() from touching them, but then they remain a copy that the next change can break again. Deriving from state removes that class of bug.

The cached shownLayout_ key now encodes completed, failed and hover instead of the four flags. It still changes only between the active and finished states, or on hover, so the row is not laid out anew at every progress tick. The three active states share a layout, which is correct, since their look differs only in texts the view sets elsewhere. OnPress checks !element_.finished(). The guards in start/stop/pause also gain || finished(), so a click that slips through another path is a no-op too. Where MPHttpShowStats now calls ShowFinished, it just sets desCompleted. Failure paths that call ShowFinished(true), probably via setFailed, need the same look.

Tests should pin down the contract. After a download completes, call stop(), pause() and start(). The state must stay desCompleted, the file must be byte-for-byte unchanged, and the ready event must have fired only once. For a 404 download, finished() must be true and the empty file removed. Tests that read the old display flags must move to finished().